The editor lacks the comforts most programmers' editors have. There is no way to see line numbers, and the line the caret is on is not marked. Pressing Enter always starts the new line at the left edge, so indented text has to be re-indented by hand. The tab width is whatever the text box happens to use.

I want four options in the Options menu, each remembered between sessions:
- line numbers in a margin,
- a faint highlight on the caret's line,
- Enter keeping the line's leading spaces and tabs,
- a tab width of 2, 4 or 8 half-width characters that holds when zooming.

Today TextArea is a QPlainTextEdit. It adds caret handling, a way to show marks, and reserved shortcuts. It has nothing for line numbers, current-line painting, indentation or tab stops. In keyPressEvent, Shift+Enter is turned into a plain Enter and passed to the base class, and then the method returns. That early return leaves no place to act after the break.

For line numbers I'll add a child widget, a LineNumberArea friend class, that calls back into paintLineNumbers. fitLineNumbers, called from resizeEvent, sets the viewport margin. Only the visible lines get numbered, so a long file costs nothing more. A line is a document line ending at CR LF, LF or CR, not a wrapped row. I'll cache a look key to avoid refitting on every update.

The current-line highlight is painted in paintEvent before the base paint, so the selection sits on top. It covers every row of a wrapped line. I'll watch cursor moves and remember the lit line so I only repaint when it changes.

For auto indent I'll take the line's leading spaces and tabs, but not a full-width space, which is prose in Japanese text. Enter and the inserted indent have to be one undo step. So I'll wrap them in m_model.BeginGroup and EndGroup, with KeepNothing before inserting the indent. That means restructuring the Shift+Enter branch so it no longer returns early.

The tab width is stored in half-width character columns, and m_ownTabDistance keeps the box's own distance so that 0 can restore it. A FontChange after zoom has to reapply the width, hence the hook in event().

ViewOptions needs the matching stored settings and a signal. The stored tab width is accepted only if it is 2, 4 or 8. The window needs menu entries wired to these settings.

Tests should pin down:
- Enter after a tab-and-space indent, and one undo removing both the break and the indent.
- A full-width space not being copied.
- Shift+Enter still giving a plain break.
- The tab distance after zooming.
- Line numbers counting logical lines when text wraps.